The "not permitted" tray notice and the help dialog still show their body text in English, even when the rest of the app runs in another language. The titles are already translated, so users see a localized title over an English explanation. Both the notice text and the help text should follow the user's language.

When the device connection is refused, two places report it. The no-keyboard callback set in ShowTray and SayNotPermitted both pass Translated(kNotPermittedTitle) as the tray title, but the body comes from NotPermittedNotice(), which takes no arguments. SayNotPermitted also queues a ShowMessage whose text is NotPermittedHelp(error, HX_UDEV_RULES_DIR). These helpers return std::string, and they probably build their text in plain English. Translating the finished string here would not work well, because the help text contains the udev rules path and the open error. So the helpers need to take a translation function, TranslatedUtf8, and apply it to their fixed pieces before they fill in those parts.

Passing the function in, rather than calling Qt translation inside the helpers, probably keeps them free of any Qt dependency and easy to test. The helpers' signatures and any other callers still need a look and must be updated. A test should give the helpers a fake translator and check two things: that each fixed phrase goes through it, and that the error text and the rules directory still appear unchanged.